The analog output panel reads the link state from loose fields on the main window: an integer that is 1 once the device answers, and another for TCP versus serial. Its reads and writes are plain requests that carry no tie to the chosen model. That leaves the wrong-model warning unable to tell the panel's replies apart from replies to the terminal or the settings windows. The panel should read link state and mode from the one shared link state, and its requests should speak for the chosen model like the other panels' requests.

In this file, readAnalogOutputs and slotAnalogOut_pushButtonEnsure_clicked both check linkReady != 1 before they send anything. The write path also checks networkMode == 1 to decide whether the frame label shows the Modbus TCP form. Each request is built with new Sender(kind, frame) and has no sense of the model it was made for. Elsewhere the window now keeps these facts in one Session, reached through session(). The fields linkReady, networkMode, deviceAddress and deviceAddressValue are leaving the header, so this file will not build until it asks session() for them as well.

I swap the guards to !session()->linkUp() and the TCP check to session()->link() == LinkKind::Tcp. I build each request through panelRequest, as queueRequest already does. Calling new Sender directly would compile, but the reply would not count toward the model status that showModelStatus now shows. A panel read that fails with an illegal-address exception has to be able to flag the wrong model. So every panel send in this file goes through the one helper and none is kept as a bare Sender. The three block reads (Value, Max, Mode) and the per-channel writes in the queue lambda all change the same way.

The empty-rows early return and the serial-not-open warning text stay as they are. A test should pin down a few things. Nothing is sent while the link is down. The frame label shows the TCP form only when the link is TCP. A failed analog-output read after choosing a model raises the wrong-model warning, and a good reply clears it.